When a non-modal window is already open and its menu command or shortcut (Ctrl+H for Statistics, say) is used again, the window comes forward but stays wherever the user dragged it. It should instead land back in the centred spot where the command first placed it, with its extra top and width offsets, and nothing inside it should be reset. Top-level windows are the ones to re-place; windows living inside the main frame can stay put. This keeps a second invocation predictable: the same command always puts the window in the same place.

Right now `apriComando` calls `portaAvanti` with just the window's object name. It looks up the window, calls `porta` to raise and activate it, and does nothing about where it sits. The only placement logic lives inline in `apri`. It works out top and left in twips with `CentraTop`/`CentraLeft` from `dimensioni(w)` and the extra offsets, clamps each to at least zero so the title bar stays reachable, and then, for top-level windows, adds the screen's top-left origin before calling `move`. So once the user drags a window, a second command leaves it there.

I will move that calculation out of `apri` into a private helper, `posizioneCentrata`, and put the screen origin lookup in a second helper, `origineSchermo`. Then `apri` and `portaAvanti` use the same code, and the two positions cannot drift apart. `portaAvanti` gains the same two optional twip parameters that `apri` takes. Before calling `porta`, it moves the window to origin plus centred position, but only when `cornice(w)` is null, meaning the window is top-level and has no frame inside the main window. Framed children stay where they are, because `apri` places them through a different path. The defaults of zero keep existing callers compiling. `apriComando` must pass `a->piuTopTwips` and `a->piuLarghezzaTwips`, or the re-placed window would ignore the offsets it opened with. While in `apriComando`, I also make it tolerate a factory that returns null, because the statistics registration will now refuse to open on an unreadable archive.

I recompute the position instead of storing the opening position. A recompute follows the window's current size, which is what a fresh `apri` would do. For a window widened since it opened, that is the better answer. The clamping to zero still applies.

A test should open Statistics with Ctrl+H and record its position. It should then change a combo index, move the window aside, return to the main window and press Ctrl+H again. It should assert that the same instance is returned, that it is back at the recorded spot, that it is the active window, and that the combo keeps its index.